When the screen capture device stops delivering pictures while a cast is running, the video pipeline today just waits forever. The capture thread can be stuck inside the device, and nothing reports it, so the cast neither fails nor ends. A device that has given no picture for several seconds should be treated as failed. The cast should then end with the same capture failure code (1001) it gets when the device cannot be opened, so the host learns about it.

Today the encode thread blocks in videoFrameQueue.waitAndTake() with no timeout. If the capture thread hangs inside av_read_frame or the device, no frame arrives, and nothing else in the pipeline notices. The encode thread is the natural place to watch, because it is the one waiting on the device's output. So I make it wait in short steps of kPictureCheckStep, 100 ms, using the timed form of waitAndTake. After each timeout it compares steadyClockMs() against m_lastPictureMs. The capture side stamps m_lastPictureMs after queuing each frame, and once at thread start so the first picture gets the full budget. If more than kNoPictureLimitMs has passed while m_running is still 1, the encode thread logs it and ends with kCaptureFailed.

That means endEncodeWithError needs to take a code instead of always passing kEncoderFailed. The "Failed to encode!" log moves to the encoder failure site, so the timeout path does not print a wrong message. I only check on a timeout, not on every wake. A real frame or an end marker should go through as before, and the running check keeps a normal stop from being reported as a failure.

The stuck capture thread may never return. The stop and release logic therefore has to treat it as abandoned instead of waiting on m_flagcap, and it must not free that side's media contexts. That is handled elsewhere. Tests should cover three things: a silent device ends the cast with 1001 after about the limit, a device that is merely slow but under the limit keeps running, and a normal stop within the window raises no error.